The agency editor passes the new agency's code and name to the users form through a field named Label6, and the agency list reads "X" from a field named Label3. These names say nothing about the data they carry. Give them names that describe their role, keeping the behaviour unchanged.

Today cmdAgregarClick in TfrmAgencia sets MISION to 3 on TfrmUserAge. It writes "X" into bandera and puts the code, a space and cNombre's text into Label6, then opens the form modally. cmdCerrarClick writes "X" into the Label3 field of TfrmLisAge, if that list form exists, to signal that the editor was left without saving. The names Label6 and Label3 say nothing about this, so I am renaming them agenciaNombre and respuestaEditor. I am renaming the fields instead of only adding comments so that the names stay right wherever they are used.

Label3 is set by a name string through setField, so the compiler will not catch a stale reference. The TfrmLisAge definition and anything else that reads Label3 probably need the same rename, and I still have to find them. TfrmUserAge's own form definition and code that reads Label6 also need updating. The test that checks the opening controls of TfrmUserAge should now expect agenciaNombre to hold "N1 LA NUEVA", alongside bandera "X" and MISION 3.